Exporting a batch of graph files, or one very large PNG, runs on a single core. On a machine with several cores, a long batch or a huge picture takes much longer than it needs to. Users want a `--jobs` option, short form `-j`, that sets how many files and bands of rows are worked on at once, defaulting to one per core. Running on many cores must give the same result as running on one. The output files must be byte-for-byte the same, with the same messages in the same order and the same exit status. An unreasonable count must be rejected with a clear message.

The option table gives each entry a name, help text, a default description, a kind, a setter and, for choices, a list of names. Today an integer option gets its range only from its setting row. ReadValue checks `row->acceptedLower` and `row->acceptedUpper`, and ExportOptionRows prints that range in the help. The jobs count is not a graph setting, so it has no row. Both places would dereference a null row if I added an Int option without one.

I'll give Option its own `low` and `high` for integer options that have no setting. Two small helpers, LowOf and HighOf, will take the row's range when there is a row and the option's own range otherwise. Then both the validation message and the help text work for every integer option, and neither place needs its own null check. I considered making jobs a Text option and parsing it separately, but that would duplicate the whole-number check and the error wording. Registering it as an ordinary Int option keeps the message form "--jobs: '0' is not a whole number from 1 to 256".

The lower bound is 1. The upper bound is a named constant of 256, because extra workers beyond the cores only wait, and a cap stops a typo from asking for thousands of threads. The setter writes `o.jobs`, so ExportOptions needs that field, with a default meaning "one a core", which the default-description string states. I'll also add `j` to the short names so that `-j 3` works.

The real concurrency lives in the export driver and a worker pool. Reading and drawing stay in input order, encoding runs on any thread, and writing returns to input order. An input that an earlier picture in the batch might replace is read only once that picture is written. On the option side, tests should pin three things: `-j 3 a.txt` sets jobs to 3, `-j 0` gives the exact range message, and the help row shows "1-256". Program tests should then compare `-j 1` with `-j 4` on a batch with failures and self-referencing inputs, and check that a banded picture has identical bytes at every job count.